When a pane's state is saved after its window has been destroyed, as happens at program exit, "IsVisible" is always written as 0. The pane then starts hidden on the next launch. The saved visibility should match what the user last saw.

Right now SaveState writes IsVisible as 1 only when m_hWnd is set and GetStyle() reports WS_VISIBLE. At exit the pane's window is usually already gone, because it was destroyed along with its parent. At that point m_hWnd is probably cleared, or the handle is dead, so the result is 0. We already keep the control id through KeepPaneId for exactly this reason, and GetPaneId falls back to m_nPaneId when there is no live window. I'll apply the same idea to visibility. I'm renaming the helper to KeepPaneWindowState so it records both the id and the WS_VISIBLE bit, read from GWL_STYLE, into a new member. I'm not using IsWindowVisible here: it also looks at the parent's visibility, and a window destroyed together with its parent should keep its own visibility.

SaveState will read the live style when IsWindow(m_hWnd) holds and the saved value otherwise. The toolbar's OnCreate and OnDestroy call sites need the new name, and any other pane that calls KeepPaneId still needs a look. A test should destroy a visible toolbar, save its state, and expect IsVisible to be 1. A hidden toolbar should give 0.